Large blocks that the JPEG library requests through our replacement allocator come from system memory but fault in page by page as the library first writes them. Since the library writes all of such a block, the cost of that faulting should not be paid during the decode.

Today jpeg_get_large just returns LKAutoAlloc(Size). From 1 MB on, that is fresh system memory, possibly on huge pages, and its pages only become resident when touched. The library clears the coefficients before the first scan, so every page gets faulted in one at a time inside that clear. That is wasted work when the whole range is going to be written anyway. I want to make the block present in a single call right after allocating it, using LKPopulatePages. I only do that when LKAutoAllocZeroed reports the block as zeroed, which should mean it came from the system path. A small block from a heap is probably already resident, and populating it would buy nothing.

The call stays inside the existing try, so anything thrown there still turns into the nil return the library reports as out of memory. I need to check that LKPopulatePages does not throw or fail in a way that loses the block, and that it is harmless on kernels without huge pages. The header comment needs the new behaviour and its reason. A test should check that a block of 1 MB or more comes back zeroed and fully writable, and that small sizes behave as before.